Line amounts and percentages can come out far beyond the ±10^14 money limit instead of being refused. A large quantity times a large price, such as 37 × 50,000,000,000,000, wraps to a wrong amount. Anything past ±10^14 should raise MoneyOverflow, and values exactly at the limit should still pass.

`fromCents` rounds a product that is already in cents. It then checks that value against `db::Money::LimitRaw` and multiplies by `Scale / 100` to get raw units. The check is in the wrong unit: it compares cents with a raw-unit bound, so it probably lets through values about a hundred times larger than ±10^14. Once scaled, those values no longer fit in 64 bits. That is how 37 × 5·10^13 slips past the check and wraps. I will build the bound in cents from `LimitUnits * 100` and compare the rounded cents against it, before any scaling. This uses the stated limit rather than what int64 can hold after scaling. I will also update the header comments on `lineAmount` and `percentOf` to say ±10^14.

The tests should pin both edges. Quantity ±1 at the exact limit returns ±the limit. Quantities 37, -37 and 2.0000001 at 5·10^13 each throw. The last one is only just over 10^14, so it checks the bound itself and not a wrap. For `percentOf`, 100.01 percent of the limit throws and exactly 100 percent returns the limit.